Reading service responses in the JSON layer costs too much on large inputs, in both time and memory. A policy metadata map with thousands of keys is read one key at a time, and each key is checked against every key already stored. Comparing two such maps also does a linear lookup for every key. Separately, a list reserves room for the full length of the incoming array before any element is decoded. A long run of junk, such as millions of nulls where policy sources belong, can therefore request a very large allocation before the first element fails. Reading and comparing should both scale with the input, and the results must stay exactly the same.

Today HashMap keeps its entries in a vector in insertion order. Its operator== checks the two sizes, then calls b.find(k) for every entry of a. find is a linear scan, so comparing two maps of n entries is quadratic. The readers go through read_string_keyed, which calls insert_or_assign for each member, and insert_or_assign also scans. Reading a thousand-entry map is therefore quadratic too. A JSON object's keys are already unique, so the reader can append without a lookup. That calls for a push_unique. I will keep insert_or_assign as it is for hand-built, small maps.

For equality, a sorted copy or a permanent index inside HashMap would work, but it would change the type's layout and its insertion-order writing. A temporary std::unordered_map from string_view to const T*, built over b's entries, keeps the type unchanged. Hashing costs more than scanning on tiny maps, so below a small threshold (16) I will keep the plain scan. The size check stays first. Mismatches I need to think about are a value that differs, a key that is renamed but keeps the same size, and the comparison run in either direction.

Codec<std::vector<T>>::read calls out.reserve(a.size()). An array of nulls is cheap to hold as JSON, but the reserve scales with sizeof(T). I will cap the reserve at 1 MiB worth of elements, with at least one element, in a constexpr list_reserve<T>(n). Past the cap, the vector grows as elements are pushed. Dropping the reserve entirely would cost normal small lists their single exact allocation.

The tests should cover the following. A 1000-entry map reads in order, with front k0 and back k999. It equals the same map written in reverse. It is unequal when the last value changes, when one entry is missing, and when a key is renamed, checked in both directions. list_reserve should pass static_asserts for a small n and for a huge n. A list of 100 elements should have exactly 100 capacity. A list of cap+1 elements should keep every element, with capacity above its size, which shows the cap applied. Codec<SortedMap<T>> needs its own read once read_string_keyed is gone, and the HashMap codec probably needs to switch to push_unique.